When accumulating along a dimension, the SSE2 path currently shrinks wide blocks of neighbouring lines down to what its buffer holds, and that makes large inputs slower than the plain x87 sweep. Wide blocks should stay on the x87 so big reductions don't regress, and results must still match the x87.

Today, whenever Sse2Form has a type, res[0] is nonzero and mode.begin() succeeds, accumulate takes the SSE2 route and clamps block to kSse2Lines. That block was sized from kLinesInFlight and kBlockBytes so the x87 sweep streams long runs from memory. Cutting it to the buffer's width makes those runs too short, and the SSE2 version was measured slower from 16 MiB up. So instead of cutting, I make SSE2 eligible only when the effective block width, min(block, g.extent[1]), already fits within kSse2Lines. Otherwise I leave sse2 null and keep the full block on the x87. Taking the min with extent[1] matters, because a plane with few lines still fits even when block is large. I also call mode.begin() last, so the mode is only entered when it will actually be used.

The boundary test needs a DIM 2 layout that fits in one SSE2 block (1000 lines) and one too wide for it (2100 lines), so both paths get checked against the x87 under every control word.